The matrix and fitting helpers still lean on process-wide state. SUBINV writes its singular-matrix message to a console that tests must swap in and out globally, and it carries a hard-coded choice between the wording of two particular programs. That makes the routine awkward to reuse, keeps tests from running independently, and ties a low-level helper to its callers. I want the caller to decide where the output goes and what the singular message says. I also want the ordinary least-squares fit checked against an independent computation, including how it reports a singular or invalid design.

Today SUBINV copies the K x K block at IOFF into B and inverts it with MATINV. On failure it picks one of two static Layouts through the SingularMessage enum, Klein or Ols, writes it with write(CONSOLE, ...), zeroes the block and sets IER to 1. The console behind CONSOLE is global, so the Subinv fixture installs its ostringstream with kv::setConsole in SetUp and clears it in TearDown. The same pattern shows up elsewhere: GAUSSD keeps its counters behind kv::gaussdCounters(), and NORRND keeps its shuffle table in hidden state that tests reset with resetNorrndForTest.

There are two problems. Hidden global output means every test, and every embedding program, has to remember to set and clear it. The enum also means a shared inversion helper knows the exact text of two programs' messages, so a third caller would have to edit the helper. I considered keeping the enum and only threading an output handle through. That fixes the first problem and leaves the second, and adding enum values for each new program makes the coupling worse. So SUBINV will take a Units& first and a const Layout& for the message, and write with io.write(CONSOLE, singular). The header only needs forward declarations of Units and Layout, and the enum goes away. GAUSSD and NORRND get the same treatment, with the counters and table passed in explicitly.

The Layout is taken by reference, so it has to outlive the call. In the tests I build the two messages once, as function-local statics in kleinSingular() and olsSingular(), holding the same text the helper carries today. The Case struct then holds a reference. The fixture just owns a Units constructed over its ostringstream, with no SetUp or TearDown. The existing expectations still hold. On success IER keeps its prior value, 7, and nothing is printed. The singular cases still produce the same lines, including the K = 0 Klein case, which still prints the message. Every caller of SUBINV in the Klein and OLS programs has to construct its own Layout and pass its Units; I still need to find and update those call sites.

For the least-squares fit, I want an oracle that shares nothing with the code under test. It forms the normal equations in long double, then runs Gauss-Jordan elimination with partial pivoting on the augmented system to get the coefficients, the inverse and the RSS. The design mimics printed data: two-decimal values, a constant, and regressors on very different scales. Cells outside t1..t2 are filled with 1e300, so reading them would spoil the result.

For OLSFIT in both residual forms, the test should pin down these points. The coefficients match closely and are zero beyond K up to MAXREG. RSS and s2 equal RSS/(n-K). The inverse is written into a view with a padding row that must stay at -77. Residuals land at (t-1)*stride with the gaps untouched, and nothing is written outside the sample. forecastSe at a fresh point should equal sqrt((x0'Vx0 + 1)·s2).

Failure paths need their own cases, each checking the status and that nothing leaks out. A zero regressor, no regressors at all, and K = MAXREG+1 each give IERR 1000. A repeated column gives 2000. In every one, b, RSS and s2 stay zero and the residual array keeps its fill value.